On the printed card sheets, long texts on a card (the title, the "N." label, the two phrases, the card number) are only kept short of the next card's origin. On the last column they are only kept inside the printable width. Once the sheet is scaled down and centred on the paper to stay clear of the paper's edges, that limit is wrong. Text can run past the card's own border, and on the last column it can run off the sheet. Every text on a card should end inside that card's border, in every column. The card should also be drawn at the size and scale that the fitted sheet actually uses, not at the size the settings ask for.

Right now `CardDrawing` takes the drawing size from `ctx.settings.Dimensione` and caps the scale factors in `FactorXCap` and `FactorYCap` at the layout's `capX` and `capY`. Neither of these knows that the sheet may have to shrink to keep off the paper's edges. The right limit for text comes from `slotRight()`. For every column but the last, that is the next card's origin, `m_ox + columnU * m_fx`. On the last column it is `m_s.scaleWidth()`. `TitlePrint`, `NumberLabelPrint`, both phrase strips and the number fitting all subtract `gap()` from it. The company strip alone already measures its room from `x(borderRightU())`.

That is where the problem comes from. A sheet centred on the paper does not reach the printable width, so on the last column a phrase can be fitted to room that lies beyond the sheet and beyond the paper's safe area. Even in the other columns, the space up to the next card's origin includes the gutter outside the border, so text can cross the card's own frame. The company strip shows the better rule: fit to the border. That also gives each card the same room in either column, so the same text gets the same size everywhere.

I replace `slotRight()` with `cardRight()`, defined as `x(borderRightU()) - gap()`, and use it everywhere the old limit appeared, and in `dittaLine()` too, so the whole card follows one rule. For the title, `min(a, b) - gap` becomes `min(a - gap, cardRight())`. This is the same arithmetic with the border taking the place of the slot edge, so the title still stays clear of "N." as it did. I considered keeping `slotRight()` and only correcting the last column to the edge of the centred sheet. But that still lets text cross the border into the gutter, and it keeps the two columns fitting differently.

For size and scale, I take a fitted sheet from `ctx.sheet(layout)` and read `dimensione`, `capX` and `capY` from it. It probably matches the layout's caps when no fitting is needed, but I still need to check how `CardContext::sheet` computes it. Because `m_d` is now initialised from `m_sheet`, `m_sheet` has to be declared before `m_d` in the class, or the initialiser would read a reference that is not yet bound. I also keep it as a const reference, which assumes `ctx.sheet` returns something that outlives the drawing, probably a cached value in the context. That needs confirming.

`slotBottom()` stays as it is. The vertical limit is not the issue here, and it is worth checking separately whether a vertically fitted sheet runs into the same trap. `borderRightU()` uses `m_fx`, so `cardRight()` is only meaningful after the factor and origin steps have run. The text steps already come after those, just as the company strip relied on. I should check that no step calls the fitting before the caps have been applied.

A test should print a layout on paper small enough that the sheet has to be fitted. It should check that the effective `Dimensione` and the caps come from the fitted sheet. It should also check that a long phrase, title and number on the last column end no further right than the card's border minus the gap. It should confirm that the same long phrase gets the same fitted size in the first and the last column. Finally, with no fitting needed, the title should still be kept clear of the "N." label exactly as before.